The kept direct statements and the one-shot statement runs only work on the program's single shared SQLite connection. A declaration's tables need to be read ahead on a background thread through a separate read connection. Without that, such reads would contend with the main thread on the one connection. Statements must be preparable and runnable against another given connection.

Today ComandosDiretos has only a default constructor. Its prepara always calls ConexaoSqlite() to get the sqlite3 handle, so every statement it caches belongs to the program's connection. ComandoDireto's single constructor always goes through ComandosDiretosDaConexao(). I want LinhasDaDeclaracao to read tables ahead in a thread with its own ConexaoDeLeitura. That thread needs a statement cache bound to that connection, and needs runs and LeEmBloco that use the cache.

I can't simply swap the connection a global cache points at, because the main thread keeps using it. Instead, ComandosDiretos takes an optional sqlite3*. A null pointer keeps the old behaviour, falling back to ConexaoSqlite() when preparing, so existing callers don't change. This needs a forward declaration of sqlite3 in the header. ComandoDireto gets a second constructor taking a ComandosDiretos&, and the old constructor delegates to it. LeEmBloco gets a matching overload, and the LinhasEmBloco friend declaration has to follow that signature.

Each cache has to be used only on its connection's thread. A cache must also go before its connection closes, since the header notes that statements are let go with the connection. I still need to check that the ComandosDiretos destructor handles that.

A test should show that a statement prepared through a cache built on a second connection actually runs there. It should also show that the default path still uses the shared connection.